The test that opens a hundred and one profiles and checks that the first closed one is dropped fails on slow or busy machines. It fails on its time limits, not on real misbehaviour. It should pass reliably wherever the editor behaves correctly, so a failure points to a real bug.

The test starts one editor with 101 file arguments. It waits up to 60000 ms for 101 editor windows, then closes them in file order and waits up to 60000 ms for the process to exit. Only after that does it read the stored profiles and expect 100. Opening and closing a hundred and one top-level windows, each writing profile state, can take more than a minute on a loaded machine. When that happens the ASSERT_TRUE on the wait fails and the ordering logic never gets checked. The timeouts are upper bounds only: a passing run returns as soon as the condition holds. So raising both to 180000 costs nothing in the normal case and only lengthens a real failure.

I considered polling more cleverly or splitting the test, but that changes what is tested. A longer bound is the smallest honest fix. I'll add a comment saying the limit only bounds a failure, so nobody tightens it later. The assertions on stored size and order stay as they are. Other tests with the same 60000 ms waits on large window counts probably need a look too.